Dragging a node in the EQ curve view gives no way to make small, precise changes to frequency and gain. The node simply follows the raw cursor position. Users want a modifier-key fine-adjust drag, the way other controls usually offer one, so they can dial in exact values.

Right now mouseDown picks the node with nodeAt and opens change gestures on its freq and gain parameters. mouseDrag then maps e.position directly onto them: x over the width becomes a log frequency, 20 times 1000 raised to the clamped fraction, and y relative to scale().zero and halfSpan becomes gain in rangeDb. Because the mapping is absolute, a pixel of mouse movement is always a fixed step, and modifier keys are ignored.

I want a small drag helper. It records the press point in mouseDown and, in mouseDrag, turns the current position and e.mods into an effective position, probably scaling the motion down when a fine-adjust modifier is held. The existing pixel-to-parameter mapping and its clamping then work unchanged on that effective point. That beats scaling deltas in parameter space, where the log frequency axis would make the step size uneven. Pressing or releasing the modifier mid-drag should not make the node jump, so the helper probably needs to rebase its anchor when the mods change. It also needs a member in the class declaration and its own implementation. Tests should check three things. A plain drag still tracks the cursor. A modified drag moves the node less for the same mouse travel. Toggling the modifier during a drag leaves the node where it is.